Some file systems write file names in decomposed Unicode, so an export's record and the files on disk can name the same path in two byte forms and not match. Names should compare equal whatever normal form they are written in, so records and lookups agree.

The unicode helpers here can classify code points, skip spaces and trim text, but nothing maps a UTF-8 string to a canonical form. The export record is becoming a map keyed by path, and record_key is meant to give a composed (NFC) key. For that I need a function taking a string_view and returning its NFC form as a std::string, so I add nfc_text and declare it in the header with <string> included. ICU is already used through uchar.h, so I take its Normalizer2 NFC instance rather than writing composition tables myself.

Most paths are plain ASCII, and ASCII is already in NFC, so I return those unchanged without going through ICU. Invalid UTF-8 also stays as it is, as the header comment promises. If getting the instance fails, or normalization fails, I return the input rather than throw. Tests should check that a decomposed "e" plus a combining acute comes out equal to the composed "é", that ASCII text passes through unchanged, and that invalid bytes come back byte for byte.